On phones the work list's scroll bar shows only while it scrolls, so pupils can't tell that more works lie below. A refused pick is heard by screen readers but never seen. An emptied list shows nothing to say that every work is answered and how to get them back.

The header declares the calls from the C++ side into the page. Today it can measure the list (pageListLayout with RowHeight, ListScroll, ListHeight), scroll it, mark rows and report errors. It cannot resize the list's grid row, cannot put a text over a control for the eye alone, and cannot put a text inside the list's own box. The list can't cut its last row on purpose. A refused pick's message goes only to the live region. The empty list just takes the focus, with no words.

I am adding pageSetListTrack, which takes a height for the form's grid row, where a negative height gives the row back to the style sheet. The list needs that reset so it can measure the height the style sheet gives it before working out a new one. The new height counts whole rows plus half a row. It also has to count the list's borders, so ListBorders joins PageLayout. I am also adding pageShowOver for the hint and pageShowInList for the empty-list words.

The hint sits over the list's heading. The page's control table gains "Label1_1", and HeadingControl takes the next number, FirstAuthorControl + 5. That number must stay in step with ControlIds.

Tests should pin down the cut-row bounds: a cut between a third and 0.6 of a row is left alone, under 1.5 rows in view is left alone, and a list whose rows all fit keeps the style sheet's height. They should also check that the empty text clears both shows.